When a sector's Key B is readable, the encoder engine rejects authentication with Key B outright. Real cards accept that authentication but then refuse to read or write blocks in the sector. The engine should do the same, so that clients see the same replies they would get from real hardware.

Today the engine answers the authenticate request for Key B on block 4 (the 04 05 61 01 04 command) with 01 01, which is probably its generic error reply, whenever the sector's access bits make Key B readable. On real MIFARE Classic cards that authentication succeeds. What fails is the data access afterwards, because a readable Key B does not grant any read or write permission. So the engine should report success for the authentication (01 00) and keep track that the session was opened with a Key B that gives no access rights.

I would rather not bolt a special case onto the authenticate path. It seems cleaner to let authentication go through and have the read and write access checks treat a readable Key B as granting nothing. In commandReplies_data I update the existing authenticate row to expect 01 00. I also add two rows that authenticate first and then send a read of block 4 (02 08 04) and a write of 16 bytes to block 5. Both of those must still return 01 01, which pins down that a successful authentication does not leak any permissions.